When a report header line is cut off very early, before column 4, the damage report for its fit values goes wrong. A length-2 line can throw instead of producing a message, and a length-3 line quotes nothing even though there is text after the mark. The report should quote the text that is actually there.

ReportHeaderDamage flags a cut-short line when its length is over 1 and under kThirdLastField and the text from index 1 on is not blank. It then passes line.substr(3) to DamagedFieldMessage as the quoted text. The check looks at everything after the first character, but the quote starts two characters later. For a length-3 line the quote is empty even though the check found non-blank text there. For a length-2 line, substr(3) starts past the end and std::string_view throws std::out_of_range. So the report either fails outright or shows an empty field.

I will quote from index 1, the same range the blank check inspects. The quote then always holds the text that triggered the message, and it can never start past the end. I prefer this to clamping the start at 3, which would still give an empty quote for short lines. I will add a comment explaining that a line cut before column 4 holds none of the fit values, so the text after the mark is what gets quoted.

For longer cut lines, the quote now also includes the characters at indices 1 and 2. Existing expectations for those messages probably need updating. Tests should cover lines of length 2 and 3 with non-blank text after the mark: no throw, and that text appears in the quote. One longer truncated line should check the new quote start.